Today the conversion run decides how each run ends for the user. It shows the completion time, opens the result, shows the minima and toggles the running state. It also carries the cancel request through the host. The Qt window should instead own its cancel request and the end-of-run display. The engine should only report what happens while it runs, so that the end presentation belongs to the front end and can be tested apart.

Right now TMainForm::KonvertDXF hands the raw setting texts and host_ to tessarin::KonvertDXF. Cancelling goes through host_.RequestCancel(), both from CancelBtnClick and from closeEvent while running_ is set. On the engine side, the old RunReporter toggles SetRunning, shows the time-of-day status, optionally opens the output and shows the minima. That ties every front end to one way of ending a run and makes Host carry cancel state. Host's Pump no longer returns a cancel flag, so the window needs its own token. I'll add a cancel_ member, call cancel_.Request() in both places, and parse the texts with ParseSettings before calling RunConversion. RunConversion probably wraps the engine run plus ShowRunEnd, the way the test's Convert helper treats a front end.

The header needs the cancel_ member and includes for the front-end helpers; I still need to check those. The close-while-running path must still end the run first and then close through CloseIfPending. A test should pin down that the bare run emits only "status 7" and "progress 0". It should also check that ShowRunEnd then adds the completion status, the open, idle and the minima.